When a retrieval is cut short, for example by an error partway through the download, the summary box says "Number of Data Retrieved: N". That N has to be the number of measurements the bytes received actually hold. The count for each type should be the bytes received divided by that type's bytes per measurement, dropping any fraction. In this edition the -T sarvo stores a measurement in a byte and a half, so its count must reflect that and must not be doubled. Nothing today pins this down, and the connection summary and the reports should agree with the same per-type count.

In a partial retrieval the recorder keeps what came and converts it. The second message box then reports "Number of Data Retrieved: " followed by a count. The existing fault test only checks that this text is present, not what number it gives. In this edition the sarvo and irva are -T recorders: they convert to temperature only and take a byte and a half per measurement. A count that assumed a fixed measurement size, or one that treated the -T sarvo specially by doubling, would report the wrong number.

I want to test the number against the type's own figure rather than hard-code a divisor. I will compare against the truncated quotient of params_.BytesReceived and BytesPerMeasurement[type]. That pulls in the type tables header, and cmath for std::trunc. I run the same scenario for a zerva and a -T sarvo, and I first check that IsTVariant() is true only for the sarvo, so the test really covers both layouts. In each run, OnProgress throws once the position reaches 2000, so the download stops partway. Each iteration resets the connect state, stops the served recorder and closes the port, so the second type starts clean.

The edge cases are a received byte count that is odd for the 1.5 case, where the fraction must be dropped, and the throw landing a little past 2000. That is why I assert received is at least 2000 instead of equal to it. The retrieve must still end with ModalResultOk. The count behind the message probably needs a look: wherever it is computed, it should use the per-type bytes per measurement with no special doubling for the -T sarvo. The connection summary and the .CIT report should give the same count, and they are checked elsewhere.